The three tables of misbehaving servers (the links in the main window, the session and request-object clients, and the shortening services) each repeat the same five TLS rows, one per certificate case. Each also carries its own copy of the fixture that balances COM and checks the witness server. In one of them the main-window test has no witness check and no trusted test CA at all. The copies drift. I want one shared definition of the certificate cases and of the fixture, so that every table checks the same things. I also want the endless-body servers sized sensibly, in mebibytes.

At present MisbehavingLinksTest derives straight from testing::Test. Its TearDown checks only that co_initialize_depth() is zero, and it includes com_apartment.h just for that. The servers and services fixtures also add the test CA in SetUpTestSuite and assert that the witness saw no connections. The links fixture does neither, so a redirect to another protocol could reach the witness here unnoticed. Each of the three tests also ends its row array with the same five tls_row calls, with identical names.

The shared header will provide a HostileTest fixture (suite setup, teardown, a witness member) and a kCertificates table of name and flaw pairs. My plan is for MisbehavingLinksTest to derive from that fixture. It keeps only its SetUp, which shows the main window and page 1. The local TearDown and the com_apartment include go away. Because the TLS rows now come from a loop over kCertificates, the const array becomes a std::vector<Row>, and the loop pushes tls_row(name, flaw) onto it. I could have added a helper that returns the five rows, but the name and flaw table is simpler, and each file keeps its own tls_row lambda with its own expectations.

endless_body now takes mebibytes rather than bytes, so every caller has to convert. Here the redirect row passes far_past_cap >> 20, the same as in the other two files. If far_past_cap is not a whole number of MiB the shift rounds down, so it is worth checking that the result still lies past the cap. The links table now inherits the witness assertion, so a row that redirects to another scheme will now fail if anything connects. The rows should still pass unchanged, and the TLS rows keep their order: sound certificate first, then each flaw.